Some search engines now serve their challenge page under their usual title, with HTTP 200, and a body of ordinary size. None of the existing block signs catch it, so the tool takes a refusal for a real answer. We need a way to recognise such a challenge by text found anywhere in the page.

Today FindBlockSign checks the location host, the URL path, the title, a small-body text (only when the body is under smallBodyBytes), and, for search pages, the 429 and 403 statuses. A challenge that keeps the normal title, returns 200 and has a full-sized body slips past every one of these. The small-body rule comes closest, but its size limit is exactly what fails. Raising smallBodyBytes would blur that rule for engines where it is tuned. So I am adding a separate optional text field to BlockSigns that is checked at any body size, reported as "body", and tried after small-body. I am updating the header comment that lists the sign identifiers to match.

Pages arrive in UTF-8 or the ANSI code page, and the existing small-body test only matches UTF-8. The new check tries both encodings, the way titleIs does, and skips the ANSI search when it gives the same bytes as UTF-8. A null or empty string must never match, because an empty needle would match every body. The engine tables that fill in this field still need a look. Tests should cover a large 200 body holding the text in UTF-8, the same in ANSI, no match without the text, and no match when the field is empty.